Two GUI test files each define their own enum for the ways a user ends a window (Return, Escape, a double click on the first list row). They also each carry a switch that delivers that input. The copies can drift apart. The tests should share one definition of these endings and one way of giving them to a window.

Right now the OkCancelRowKeys table test has its own Key enum, a name_of helper for SCOPED_TRACE, and a switch. That switch calls vel_gui_test_type_key with GDK_KEY_Return or GDK_KEY_Escape, or calls vel_test_x11_click_list_row on the window's tree view at row 0 with a click count of 2. The components window test repeats the same enum and the same switch, but has no name helper. Any new ending would have to be added in both places. I'll move the enum and both helpers into the shared GUI test header, next to vel_gui_test_type_key: a scoped enum VelGuiTestEndKey, a name function, and a function that gives the ending to a window.

A plain enum class keeps the existing call sites readable. Each test can write "using Key = VelGuiTestEndKey" and keep its Key::escape spelling, so neither test's logic changes. The name strings stay exactly as they are now, so trace output is unchanged. The double click still assumes the window has a tree view. The table test already adds it only when focus_type is GTK_TYPE_TREE_VIEW. The existing tests are themselves the check that behaviour is unchanged: Return and the double click confirm, and Escape cancels.